Copying a forest unit ("Kopíruj LHC") currently writes everything in one transaction, so one refused row throws away the whole copy and the error message does not say where it failed. The copy should commit every 100 rows of a table and at the end of each table. On failure it should keep what was already committed and report the table and row number, matching how part copies already behave.

Today KopirujLHC walks the tables from copyOrder() with "LHC" placed first and executes one insert per source row into `to`. It calls `to.commit()` once after all tables. Any exception rolls back everything and reports only "LHC nebylo zkopírováno" plus the exception text. On a large unit that is one huge transaction, and the user cannot tell which table or row the target refused. I want the same rhythm as the part copy: commit after every 100th row of a table, and commit at the table's end unless the row count is already a multiple of 100, so no empty commit happens. I track the current table name and row counter outside the try block so the catch handler can name them. The failing row is n + 1, because n counts rows already executed. After rollback, only the uncommitted tail is lost. The message has to say that rows committed earlier remain.

For testing I record each commit as a (table, rows so far) pair in a member, cleared at the start of every copy, and expose it through an accessor with a matching declaration in the header. The header comment on KopirujLHC also needs updating. A test with 250 POROST rows should see commits at 100, 200 and 250, plus the "Hotovo" status. If the target already holds the stand that would be row 151, the copy should fail naming "tabulka POROST, řádek 151". The LHC row should be kept, and only 100 copied stands (plus the blocking one) should remain.